The scenes that use random numbers (dragonfly flowers, rain drops, backdrop streaks, lighthouse sparks) all draw from the C library's rand(). That makes the show's sequence depend on the platform's generator, for example glibc's unseeded state. The show needs one reproducible random sequence of its own, shared by every scene, that tests can seed and replay the same way everywhere.

The DragonflyScene constructor calls rand() three times per flower. It throws away the first two values and uses the third, modulo 10, to pick a flowerZ height between -3.0 and -2.1. The dragonfly test expects exactly 36 draws and the heights that come from them. It relies on glibc's unseeded generator matching srand(1), which ties the show to one C library. The backdrop, rain and lighthouse scenes depend on rand() in the same way. I'm routing all of them through one show-owned generator, showRand() with showSrand() for seeding, declared in engine/show_rand.h. I'm not keeping a local generator per scene, because the scenes share a single sequence, and each scene's tests check that scene's draws from that sequence.

The call order and count must not change. Here that means two discarded draws and then the kept one, in separate statements, so that flowerZ[k] still takes the third value of each triple. Each scene's own comment about statement order stays correct. The tests should seed with showSrand(), record the sequence, and then check that the constructor uses exactly 36 values and that each height comes from sequence[3k+2] % 10.